Factories and helpers across the kit handle running out of memory each in their own way. Some catch bad_alloc and return null, and some use new (std::nothrow). That makes every Ref a possible null and scatters the same fallback code everywhere. The wanted rule is that allocation failure ends the surrounding hook and nothing else, that objects made by a factory are never null, and that local catches exist only where they have a real job.

The comment in MRKCStrand::drain says every hook runs inside its try, so a bad_alloc already ends only that task, as it does for pool jobs, the offloader and a looper. The comment still lets code catch bad_alloc "when failing is the answer it gives" and says core kit calls answer null or false. That leniency is why nodeWithName, fileWithFullPath, dictionary(), copy(), stringWithChars and similar functions wrap adoptRef(new ...) in try/catch or use nothrow new. Every caller then has to null-check a Ref that almost never is null. I am tightening the stated policy. Allocation failure is handled at the boundaries, which now include a looper's periodic and idle hooks such as a window's beat. Objects are made with makeRef or adoptRef(new T) and never with nothrow new, so a Ref made that way is never null.

The remaining catches are narrow. They cover undoing a half-made change, a documented "no memory" result such as a container's ENOMEM or a C interface's result code, and keeping exceptions from crossing C code such as GLFW callbacks. Readers of outside input should check sizes before allocating rather than catch. The cleanup follows from this: drop the try blocks and nothrow news, and drop the `stage &&` check in usableOrNull since stage can no longer be null. The remaining callers of these functions that still test for null need a look. A test should pin down that a beat throwing bad_alloc ends only that beat and the conductor keeps beating.